The reported best observing minute of a window can land up to half a minute outside the window's actual time span, because it is kept only within the rounded edge minutes. The best minute should always fall inside the real window, including very short ones.

Right now MakeWindow picks the best instant by comparing moon at start, end and the interior candidate. It then rounds that to a minute and clamps it to w.From and w.To. Those are the displayed edge minutes, and they are rounded. So From can sit up to half a minute before FromInstant, and To up to half a minute after ToInstant. A best minute clamped to them can therefore lie outside the real interval. BestJulianDate and the exact values computed at that minute then describe a moment outside the window.

I mean to clamp instead to the whole minutes that truly lie inside the window: the ceiling of FromInstant and the floor of ToInstant. The catch is a window shorter than a minute that contains no whole minute. Then ceil exceeds floor and std::clamp would be undefined. For that case I fall back to the rounded midpoint of the two instants. Tests should cover a window whose fractional edges round outward, a sub-minute window that holds no whole minute, and an ordinary window where the result doesn't change.